qzpkg can create a package and print its summary, but the command line cannot edit content. Translating or reviewing the labels, messages or texts of a strings package means opening it in the designer, and pictures cannot be added to an images package in a script. I want `strings-export` and `strings-import`, which take exactly one of `--labels`, `--messages` or `--texts`, to move one list to and from a plain text file and back again without loss. I also want `images-add` to add picture files. A bad input must leave the package untouched. Error messages also read "a image", which should be "an image".

Today `PackageCommands` offers `new` and `info`. `runInfo` reads the file header with `QzReadPkgFileHeader`, builds a package with `QzCreatePackage(header.Kind)`, loads it and counts its lists. Nothing else opens a package. The new commands all load a package, so I will move that sequence into a `loadPackage` helper. The helper also calls `SetPkgName(header.Name)`, so that a later `SaveToFile` keeps the name the file was saved under. `runInfo` switches to the helper as well. On top of it, a typed `loadPackageOf<T>` checks `Kind()` and refuses, for example, an images file passed to a strings command, naming both kinds. This check makes the `static_cast` afterwards sound.

For the strings commands, a small `chooseList` helper requires exactly one of the three switches and returns the list. It also records whether the list holds labels, because labels carry a hint as a third field. Export gathers the items, sorts them by `Id()` so the output does not depend on storage order, and writes one line per item through `QzTextFromStrings` with a comma separator. That function quotes fields with commas, quotes, line breaks or outer blanks. Trailing empty fields are dropped, so a label without a hint stays two fields. I write through `QSaveFile` so a failed write does not leave a half-written output file. The protection flag is deliberately not exported.

Import has to be all or nothing. I read and check every line before calling `Clear()` on the list. A line is blank and skipped, or it parses with `QzTextToStrings`, has a trimmed, non-negative integer id that has not been seen before, and has no more than three fields for labels or two for the other lists. Any failure names IN.txt, the 1-based line number and the problem, and says FILE is left as it was. Only then do I clear, re-add the entries (`Labels()->Add` with a hint, otherwise `Add` with a text) and save. A trailing newline gives an empty last line, which the blank check absorbs. I should still check how a CRLF file behaves in `QzTextToStrings`, because the blank check only covers lines that are entirely whitespace.

`images-add` takes FILE, one or more pictures and an optional `--first-id`, which must be a whole number from 0. Without it, each picture gets `Images()->UniqueId()`. Each picture is added, loaded with `LoadFromFile` and reported as id, graphic class, size and path. The file is saved only after the loop, so a taken id or an unreadable picture stops the command and nothing is written. I wrap load errors to say FILE is left as it was. A duplicate id surfaces the list's own message directly.

That duplicate-id message is now something users will see, and it reads "There is already a image". In the item-list code I will add a `withArticle` helper that chooses "a" or "an" from the first letter of the noun. `SetId`, `AddWithId` and `Validate` will use it, with `Validate` capitalising the first letter. The existing image tests that expect the old wording change to "an image".

Tests should pin down several things. An export-then-import round trip must reproduce texts containing commas, quotes, newlines and outer blanks exactly, with ids sorted and trailing empty fields omitted. A bad import line (non-numeric id, repeated id, too many fields, broken quote) must report its line number and leave the package file byte-identical. Passing zero switches or two switches is a usage error, and a package of the wrong kind is refused. For `images-add`, consecutive `--first-id` numbering, `UniqueId` numbering, and a collision that saves nothing should all be covered.